The battle demo test that attacks every castle from its neighbours builds its attacking party with a private helper that picks the generals standing at a castle. Other battle-driving tests need the same selection. The test should use one shared rule for choosing marchers, so all the drivers agree on who can march and how many.

Right now the test file has its own Standing_At. It walks busho_table in order and keeps a general when his house matches, he has appeared, he is not dead, he is not absent, and Busyo_Siro_Get puts him at the castle. It stops once it holds kMembersMax, which is 12. A copy of this rule in each test can drift. So I am moving the selection into a support driver, support/yasen_sikou_driver.h, as Yasen_Driver_Standing, and passing the cap in as an argument. I am not hard-coding 12 there, so each caller keeps its own limit. Here the caller passes kMembersMax. The loop in EveryCastleAttackedFromItsNeighbours stays as it is: it still skips a neighbour with an invalid castle or house or the same house, and it still skips when the member list is empty.

The shared function has to keep the same filters and the same order, in increasing general index. If it doesn't, the battles this test runs change. kMembersMax stays in this file because the test still uses it. Probably I should check the driver against a castle with more than 12 eligible generals to confirm it cuts off at the cap, and against one with none.